The code base puts the analysis library, the physical constants, the UI and the CLI all in the global namespace. Each layer brings in the others through bare names and a few `using` declarations. So it is hard to tell which layer a name such as `TPeak`, `PrepareCurve` or `kBoltzmannEv` belongs to, and names from different layers can collide.

The heating rate is also named plainly `beta` in some places and converted by hand with `/ 60` in others, so its unit, K/min or K/s, is easy to get wrong.

Please give each layer its own namespace. Every heating-rate value should say its unit in its name, and K/min-to-K/s conversions should go through one shared helper.

The method-tabs UI file currently pulls the analysis types into scope in two ways. It has one `using analysisui::TAnalysisCurve`, and it reaches everything else unqualified: `TPreparedCurve`, `TCurveAnalysis`, `TPeak`, `TBucci`, `THeatingRate`, `AnalyzeCurve`, `CompareLegacyWalk`, `kDefaultRiseFraction`. It reads `kBoltzmannEv` from `model/PhysicalConstants.h`. The heating rate appears as `curve.beta` and `p.beta`, and the file converts it to per-second by dividing by 60 in two places, the Bucci plot and the heating-rate plot.

Now the analysis library lives in `namespace analysis` and the constants move to `core`, so these bare names no longer resolve. I am wrapping the whole file in `namespace ui`. That makes `TAnalysisCurve` resolve without the `using` declaration, which is probably the type now in `ui`. Everything from the analysis library I qualify explicitly with `analysis::`. I could put `using namespace analysis` at the top, but that would defeat the point of the split: the reader should see at each call which layer a name comes from. The CLI and the benchmark are being updated the same way, with explicit `analysis::` and `core::` prefixes, so this keeps the style consistent.

For the heating rate, the field on both the analysis settings and the curve becomes `betaKPerMin`. `THeatingRatePoint` gets the same rename. The hand-written `/ 60` is replaced by `core::KPerSFromKPerMin` from `core/Units.h`, the same helper `BucciAnalysis` now uses in place of its local `PerSecond`. Having one conversion matters because the UI's Bucci plot recomputes τ on its own. If the library and the UI disagree on the unit, the plotted points and the fitted line would quietly drift apart. The missing-β fallback stays at 1, and the y-axis label still switches between "ln τ [s]" and "ln(τβ) [K]" depending on whether a rate is known. The only difference is that the test now checks `betaKPerMin`. The heating-rate list still prints the K/min value, since its label says K/min.

One edge case is `MostProminentMaximum`. It is called unqualified on a vector of `analysis::TPeak`. If it lives in the analysis library, argument-dependent lookup should still find it. If it is a local helper in this file's anonymous namespace, it also resolves. Either way I should confirm it compiles. The same question applies to `TLine` and `Reason`, which are probably UI-side names that now sit inside `ui`. The includes change from `model/PhysicalConstants.h` to `core/PhysicalConstants.h`, plus `core/Units.h`.

Elsewhere, the CLI's JSON output keeps its `"beta"` key but reads `betaKPerMin`, so its output format does not change. The benchmark settings set `betaKPerMin = 6`, with a comment noting that this is the 0.1 K/s the curves are heated at. The headers for `InitialRisePlot` and `AxisLabels`, and whatever else declares `TMethodTabs`, probably need to move into `ui` as well so the definitions here match their declarations. I still need to check that.

For tests, I would pin down that the conversion helper maps 6 K/min to 0.1 K/s. I would also check that the Bucci analysis gives the same E and ν as before the rename for a known curve with and without a heating rate. Beyond that, a build of the UI, CLI and benchmark targets is the real check that every unqualified name was caught.